The engine keeps its files in one in-memory folder type, while the language side has its own overlay folder that holds texts by name. I want a single in-memory folder, so the engine and the tests should hold files in the overlay folder. Today, opening a held text copies all of its bytes. That is wasteful for large files such as images. An open file must still read exactly what it was opened on, even if that name is later replaced or removed.

Right now `OverlayFolder` keeps each held text as a plain `std::string` in `texts_`. `open` looks the name up through `held` and builds a `TextFile` from a full copy of it. That copy is what keeps an open file stable when `put` overwrites the name, but it costs a whole copy on every open. Once the engine feeds bitmaps and the demo folder through this class instead of `MemoryFolder`, those copies add up. I can't hand `TextFile` a plain pointer to the held string, because a later `put` would replace it and leave the pointer dangling. So I'll store `std::shared_ptr<const std::string>` in `texts_` and give `TextFile` the same pointer. A replace or remove then just drops the folder's reference, while any open file keeps the old bytes alive. `held` keeps its signature and returns `get()`. `put` has to wrap the incoming string in a new shared pointer rather than assign into the existing one. The engine and test callers now pass `std::string` instead of byte vectors. I still need to check that `remove` and `heldCount` exist with the behaviour the moved tests expect.

In `readAt`, the offset bound check stays as it is. A zero-length read can still reach the copy, so I'll skip `memcpy` when `count` is zero rather than call it with a possibly null buffer. The tests should pin down exact-name lookup, reads at and past the end, and negative offsets. They should also check that a file opened before a `put` of the same name or a `remove` still reads its original bytes, while a fresh open sees the new text.